The ladder window's constructor wires every feature by hand: conversion, help, cross-reference, simulation, test run, proof and comparison. Its own accessors expose their state. Each feature should own its commands and windows and be reached through the window, so that adding a feature stays local.

Today LadderWindow keeps the conversion conditions, the conversion run record and the instruction-list window as its own members. It hands them out through conditions(), conversionRun() and instructionWindow(). The constructor calls bindConversionWindows, bindHelpCommands, bindXrefCommands, bindSimCommands and bindCompareCommands, and it builds the tmrSim timer itself. The ScreenShown callback even refreshes frmIL_ directly. Every new feature widens the window class. I am moving these into controllers that composeFeatures adds in order, with later ones handed what they need from earlier ones, such as the conditions and the sim coverage. The destructor pops them back to front. ScreenShown and MenusChanged become connections, so a controller can subscribe on its own and the window no longer reaches into the IL view.

Because the accessors leave the window, every test that read them has to go through feature<ConversionController>() and include its header. That covers this menu test's checks on RsvLbl and OptLad after mnuCnvCdt, along with the input, periphery and instruction-window tests. The existing assertions stay exactly as they are. Only the path to the data changes, so these tests should pin down that behaviour is unchanged.